The survey, the AP export and the zone checks each read the controller's JSON replies in their own way: the AP list, numeric values and the "not JSON" and "not a JSON object" reasons. They can drift apart, and the survey's number text is not guaranteed to match the export's shortest exact form. All of them should read replies the same way, so that one reply gives one outcome everywhere and each feature only puts the reasons in its own words. Each feature's tests should then check only that part.

Today the survey's apListOutcome_data covers the whole range of AP list edge cases itself: empty and blank bodies, a negative totalCount, a count given as text, and a reply cut off mid-member. The export's apListReply_data repeats much of the same ground, and its valueText tests cover how a value is turned into text through jsonValueText. With one shared reading of the AP list and of values, these rows would test the same code two or three times. They would also have to be kept in step by hand whenever that code changes.

Once the survey and the export both go through the shared reading, the fine-grained edge cases belong with the shared code's own tests, probably in a test of their own that still needs writing or checking. For the survey I keep one row per outcome, Empty, NoAps, Accepted and Unreadable, plus the Unreadable rows whose reason text the survey words itself, such as "not JSON" and the missing "totalCount". A short comment says that this is what the table now pins. The export's table gets a lighter trim, dropping only its negative count and spaced empty object rows. jsonValueText and its tests leave the export, because value text becomes a shared matter.

In apSummary I want a row that makes the survey's number text match the shortest exact form. 36.5 is exact in binary, so it cannot catch a formatter that prints every digit. 36.3 can, because a naive full-precision format could show a long tail of digits, and the row expects "36.3". The zone reply check should use the same shared object reading, so its "not JSON" and "not a JSON object" reasons come from one place. Its callers' expected messages still need a look.